The engine works out for itself where the home folder, data folder, cache and log are, from the process environment and global look-ups. The caller has already settled these folders for the run, so they can end up disagreeing with the engine's own answers. Tests also have to rewrite HOME and the cache variables to point the engine somewhere harmless. I want every engine entry point (kit lookup, User Library, finding and configuring `uv`, the uv cache, status logging and the status thread) to use the run's folders as given. Then one decision governs where files go, and tests can aim a run at a temporary tree.

Today the engine's entry points take almost nothing about location. kit_dir(named) falls back to the install.json in the data folder and then to ~/Downloads/Tavrine. user_library_dir() takes the parent of the data folder, and find_uv() looks beside the program and then in a few well-known places, the home among them. uv_cache_root(app_data_dir) picks a cache location on its own, and going by the old tests it reads LOCALAPPDATA or XDG_CACHE_HOME and falls back to ~/.cache. emit_engine_status logs to whatever log the process resolves. engine_status_thread(events) reaches all of these through those same hidden look-ups. The maintenance removal code adds its own calls to data_dir(), log_file_path() and platform::app_data_dir(identifier) on top.

So the real problem is that "where things live" is decided in several places from process-global state. The start-up hook already has the run's folders (core/folders.h), and nothing forces the engine to agree with them. The tests show what this costs: IsolatedHome and ScopedEnv rewrite HOME and the cache variables for the whole process, and a test cannot say "only this home counts."

I could mirror ENGINE_PATHS and store a global Folders once at start-up. That brings back the ordering and test-isolation problems I want to remove. I will pass the values explicitly instead. Where a function needs the whole picture (kit_dir, apply_uv_env, uv_run, engine_status_thread), it takes const Folders&. Where it needs one value, it takes just that: user_library_dir(data), find_uv(home), uv_cache_root(app_data_dir, cache_root) and emit_engine_status(events, log_file, patch). Narrow parameters keep the pure helpers testable without building a full Folders. The thread-safety note still holds, since everything is read-only input. The status thread now holds a reference, so its contract has to say that the folders, like events, must outlive it. The start-up example in the header should capture &folders.

A few edge cases need care. In find_uv, a relative home would name a program inside the working folder, so it is skipped, and an empty home is treated the same way. Both end at the bare "uv". In uv_cache_root, when the run has no cache root, or the app data folder has no name, the result is the app data folder itself. The maintenance code relies on exactly that equality to decide there is no separate cache folder to delete. The log file is optional, and when there is none the patch is simply not logged, though it is still merged and emitted. user_library_dir still returns nothing when the parent of data is not absolute, and kit_dir still skips candidates that are not absolute.

Other code has to follow. remove_from_computer should take Folders in place of the identifier and use folders.data, folders.app_data, folders.log_file and the new uv_cache_root. Every caller of uv_run, apply_uv_env and emit_engine_status needs updating, and there are probably some in command handlers I still need to look over. The tests need a helper that builds a Folders under a temporary root.

The tests should pin down several things. find_uv honours only the home it is handed: a uv under the process HOME must not be found, while one under the run's home is. Relative and empty homes both yield "uv". The uv environment cases should be keyed on the run's cache root, not on environment variables. kit_dir's default should be the run's home/Downloads/Tavrine. The engine hook's error patch should appear in the run's own log file with the "engine" tag.